Showing a plot window only works as a top-level window or as a subwindow of an MDI area that the caller passes in. Callers that want to place the plot somewhere else cannot. Also, re-showing an already open plot only activates its MDI subwindow when the caller passes the same area again. The caller should decide where and how a plot window is hosted, and an existing plot should always come to the front.

Right now `ShowPlot` takes a `QMdiArea*`. When the area is non-null, it adds the form as a subwindow, sets `WA_DeleteOnClose` and maximizes that subwindow. Otherwise it maximizes the bare form. When the graph already has a window, the subwindow is activated only if a non-null area is passed. So a caller that passes nullptr for a plot living in an MDI area falls through to `raise`/`activateWindow` on the subwindow instead of making it the active one. I want to replace the area with a host callback. The callback takes the new form and returns the frame to show. With an empty host, or a host that returns nullptr, the code falls back to the form itself. For re-activation I can ask the subwindow for its own `mdiArea()`, so no caller argument is needed.

The header needs a default for the host so that `ShowPlot(graph)` compiles. Callers that used an MDI area probably need a host that calls `addSubWindow` and keeps `WA_DeleteOnClose`; I still need to check them. The existing test should keep pinning down three things. First, one window per graph. Second, font scale surviving close and reopen. Third, a broken graph with an infinite point returning nullptr with no window registered. The test calls simply drop the nullptr argument.